The strong computer's decision time depends on the board. When a claim changes which columns are open, the throw tables for fewer than three pegs are rebuilt on the next decision, which gives slow outliers. Each planner also keeps its own copy of these tables. I want every table built once at start-up and shared, so decision times stay even. The claim bonus should also be set to the value that beat the classic computer most often in the simulator.

Today each CTurnPlanner owns a ThrowGroupStore through a unique_ptr. That is why the header declares a destructor and includes <memory>. The store builds groups for every triple of columns at construction. For one or two held pegs it builds groups lazily for each set of open columns and keeps the four most recently asked boards in a list. The first decision after a claim therefore pays for building those tables, and a new open set can push out an older one. I'd rather build one set of groups at start-up for every set of up to three columns and every choice of topped pegs. Fewer than three pegs are built with every column open. With three pegs no new peg can be placed, so open is 0 there. Results that would open a claimed column are then dropped where moves are made. The store probably becomes one instance in the source file, so the planner loses m_pGroups and its destructor. Get no longer needs the open set.

The ThrowResults comment has to say that results on a claimed board are the all-open results, less those that open a claimed column. A test should compare the planner's moves with that filtered set. A result is filtered if it climbs a column that is neither held nor open. The benchmark should warm the store up before timing. I'm also raising ValueWeights::claim from 0.15 to 0.3, per the simulator in bench/README.md.